The object inspector can change a form in two ways. Some edits go to the form designer, and others become the inspector's own undo commands that get pushed onto whatever stack it was handed. If no stack was handed over, they go onto a private stack that nobody sees. Because of this, some inspector edits do not appear as the designer's named steps, and the designer's other bookkeeping is bypassed. Every change made in the inspector, including property values, events and dialog edits, should go through the inspected form's designer as one named step. With no designer attached, nothing should be changeable.

Today the inspector is given a QUndoStack through setUndoStack. When none is set, it keeps m_ownStack, which it creates in its constructor. Edits reach that stack as QUndoCommands through pushCommand, and changedCallback reports them back through OnModified. There is a second route as well. The engine sets OnChangeProperty, a std::function that takes the objects, a row path such as "Font.Style" and a value. The engine fills it with a lambda that turns the QObjects into Components and calls the designer's changeProperty. So which path an edit takes depends on whether the caller wired that callback, and the fallback is a stack of the inspector's own that the designer knows nothing about. This split is the cause of the problem. The designer cannot be sure it is seeing every change, and an inspector with no designer still edits the form invisibly.

I want one seam. The inspector gets a DesignHook through setDesignHook, and every change goes through it. A private helper, changeThroughDesigner, takes a function of the hook and shows the result afterwards. applyValue, changeEvent and the dialog editors all go through that helper. Dialogs that change components in place, such as the registered editors and the inspector's own dialogs, need a recordDialogEdit wrapper. It records the whole edit as one designer step instead of building snapshot-based commands. That lets go of the InspectorPropertyCommand and ObjectSnapshot includes, and PropertyPath now comes from platform/core. I am not keeping the callback design with a richer signature. A hook interface states the contract once, and it removes the engine lambda that duplicated the QObject-to-Component conversion. The inspector gets a small componentsOf helper of its own for that.

The main edge case is the designer's lifetime. The engine used a QPointer guard in its lambda. The inspector now has to do the same itself. setDesignHook stores the hook and also a QPointer<QObject> to it, obtained by dynamic_cast. design() returns the hook only while that pointer is alive, so a destroyed designer reads as no designer at all. With no designer, changeThroughDesigner must refuse, and I will document that as "nothing can be changed". OnModified goes away, since the designer marks the form modified itself. OnError stays, but only for values that do not fit a row and for invalid names. What the designer refuses, the designer reports through its own error signal, and the inspector should not show a second message box.

Elsewhere, the engine's followDesigner reduces to setDesignHook(designer), or setDesignHook(nullptr) when there is no designer. Anything that called undoStack() on the inspector has to use the designer's stack instead, and that still needs a look across the project. The inspector no longer refreshes from its own commands. After an undo, it has to learn about changes from the designer's formChanged signal, connected to updateValues, the way the engine does.

The tests should build a real TIDEFormDesigner on the form, take its undoStack, and attach it with setDesignHook. They should collect errorOccurred messages and connect formChanged to updateValues. The tests then need to pin down several things. Each kind of value is edited as one step and undone through the designer's stack. Dialog edits are one step and can be undone. Undoing a dialog edit reads the form back from its text, which needs the component classes registered. Refusals arrive through the designer and not through OnError. After the designer is destroyed, edits do nothing.